The PanicException class lives in a single process-wide static that is created on first use and never released. Every module object shares it, so it ignores per-module state and interpreter lifetime. I want each module object to own its own PanicException class. The class must still be named "pyo3_runtime.PanicException" and still derive directly from BaseException, because callers catch it by that name and base.

Right now panic_exception_type() holds a function-local static PyObject*. It calls PyErr_NewException until a call succeeds and then hands the same class to every module object for the life of the process. raise_panic(message) fetches that class and sets the error. If the class could not be created, it leaves the creation error in place. The Synth class is shared the same way, which conflicts with the move toward per-module state. I could keep the lazy static and just add locking, but that would still tie one class to many modules and interpreters.

Instead I'll turn this into new_panic_exception_type(), which returns a fresh class every time it is called. The module's state will hold that class. raise_panic will take the class as an argument, and it can assume the class is non-null because the state already holds it. Synth's type becomes create_synth_type(module) and reads the panic class from the module state through panic_type_of(self). A test should confirm that the qualified name and the BaseException base are unchanged, and that a foreign-thread call raises the class belonging to the owning module.